The shell folder tree has two problems with captions and renaming. A folder whose name contains a newline or another control character is drawn across several lines or shows odd glyphs, so the row cannot be read. Names that are not valid UTF-8 already show a mark and keep their real bytes. Control characters should be handled the same way, and selecting the folder must still give its true path. Also, F2 or the rename command currently opens an editor on fixed items such as the desktop, home, computer and recycle bin. Editing should only start on folders that can actually be renamed.

Today the tree turns a folder's name into a caption with a plain QString::fromUtf8 in three places. One is InitNode, when a node is created. One is RefreshNode, when a node is rebuilt. The third is Edited, after a successful rename. Invalid UTF-8 already comes out as the replacement character, but a newline in a name passes straight through, and the view draws it as a second line. The path is not at risk: the caption is only what is displayed, and SelectedPath works from the folder's id list, not the text. So the fix is purely about display.

I'll add a small helper, Caption, that decodes the bytes and swaps every character below 0x20, and DEL (0x7F), for QChar::ReplacementCharacter. All three setText calls will use it. This way invalid bytes and control characters get the same mark, and nothing else in the code can drift out of step. One alternative is to escape the newline as a visible "\n". I won't do that, because it reads like part of the name and can collide with a real backslash. Another is to clean the name inside the folder object, but that would lose the bytes we need to reopen the folder. Edited passes the typed text through Caption as well, so a rename that somehow includes a control character also displays on one line.

For editing, every way into it has to ask first. That includes StartEditing from the rename command and Qt's own triggers such as F2. So the base skin tree view needs a virtual CanEdit, plus an OnEditing hook that can veto. The tree widget's edit() override should consult it, and StartEditing should check it too. Here in the shell tree I override CanEdit to refuse when the node has no folder, or when the folder's CapabilitySet does not include caRename. After that it defers to the base, so OnEditing still gets its say. Items are created with ItemIsEditable, so without this check Qt would happily open an editor on the desktop node.

SetUseShellImages currently only repaints the viewport. But SetNodeLook is what decides an item's icon, so flipping the flag should re-run SetNodeLook over every loaded item. I'll walk the tree with a QTreeWidgetItemIterator and apply it to each node that has a folder. Without that, existing rows keep the old icons until they are refreshed.

Tests should cover a folder named "two\nlines". Its caption should be "two", then the replacement mark, then "lines", and selecting it must give the path with the real newline. The existing non-UTF-8 case should keep passing. For editing, StartEditing on the four fixed items (桌面, 主文件夹, 计算机, 回收站) should produce no editor. F2 on an ordinary folder should open an editor holding its name.